The end-to-end and unit tests check log lines, status lines and URLs using std::regex. That makes the patterns hard to read: timestamps become strings of \d and brackets and dots need escaping. We want these checks written as plain text templates with digit placeholders. They should check the same things as now and leave out <regex> across the test suite.

The SIGTERM test in this file checks that the plugin's logger and the host's logger each wrote their own line format. It uses two anchored std::regex objects and runs regex_match over server_->Lines(). The only variable parts are digits: the timestamp fields. Everything else is literal, including the brackets, the parentheses in "(aktiv: true)" and the trailing dot, and all of these need escaping in a regex. A small shared helper fits better: it compares a line against a template where '#' stands for one digit and every other character is literal. The tests then read like the log output they expect. Other test files make the same switch, so the helper belongs in the test support code, and I include it here as support/text_shape.h. Once nothing else uses <regex>, the include goes.

For this file, HasShape has to keep regex_match semantics: the whole line matches and nothing extra is allowed at either end. Otherwise a line with a trailing suffix would still pass and the test would get weaker. The '#' count must also stay exact per field: two-digit day, month, year, hour and minute on the plugin line, and a four-digit year and three-digit milliseconds on the host line. The helper's own test should pin down three things: full-length matching, '#' rejecting non-digits, and literal characters compared as-is.